To fill in a piece's score, the recorder today follows the chord walk through a per-segment callback, then reads the tempo, the ending's ritardando and the final pedal lift back out of the rendered MIDI sequence. It re-parses meta-event bytes and guesses where the closing bars start. That is fragile and duplicates what the walk already knows. The walk should hand back a full account of what it did, in order: each segment's token and chosen pattern, the tempo, the tempo changes and the final lift. The rendered events and the random draws must stay exactly the same.

Right now walkChords returns nothing. It reports each segment through options.onSegment via the small tell helper, passing a PlayedSegment with the start tick, the token string and the pattern index. The tempo is picked from options.tempo or the drawn tempoOfIndex. playClosing calls slowDown, keeps only the resulting final tempo to compute the lift with ringTicks, and lifts the pedal. None of that leaves the function, so the score side has to dig it back out of the sequence. It reads the first event's meta bytes for the tempo. It scans backwards from the last event down to an estimated closing start for tempo events. It checks whether the last event is a sustain-pedal release. All of this depends on how the MIDI happens to be laid out.

I want the walk to return a report instead. I'll add walkAndReport, which builds and returns a WalkReport. walkChords stays as a thin wrapper that throws the report away, so existing callers don't change. The report holds the tempo actually used and the tempo changes from slowDown. That means slowDown should return the list of changes rather than only the last tempo, and its declaration in the other file needs a look. The lift then comes from the last entry's microsecondsPerQuarter. The report also holds finalPedalLift and one segment entry per played segment.

For segments I'll store a token index plus the pattern, not a copied QString. The walk already numbers its tokens inside Chain, so after walking I move chain.tokens into the report, and a tokenOf accessor turns an index back into its string. The closing segments come from lastTemplateSegments as strings, so playClosing needs the chain to call numberOf and get indices for them. It may add tokens to the chain. That is fine as long as numberOf draws nothing, which I should confirm. The start tick goes away. It was always the segment's position times segmentTicks, and the recorder never used it. I'll reserve segments up front since the count is known.

There are edge cases. If ChordTokens is empty I still return a report with the tempo set and no segments. Without an ending, tempoChanges stays empty, and finalPedalLift has to default to -1, which the header definition must make sure of. When the ending is on, playClosing only runs if segments is greater than 0, so an ending with no segments also leaves those defaults. The test also expects phraseStarts to be empty, which is probably another report field with an empty default that I need to declare. The comment saying options never add or remove a draw has to stay true. Reporting adds no calls to RandomSource.

On the score side, followWalk and recordTempoAndEnding become a single recordWalk. It copies the tempo, the tempo changes and the lift, then maps each segment through templateSegment as before. The tempoOf byte parser can go, and onSegment and the old PlayedSegment fields have to be removed from the header.

The tests should pin down that the report lists each segment's token and pattern in order, with -1 where a token has no patterns. They should check that the tempo matches the forced draw, and that a walk with no ending has no tempo changes and a lift of -1. Given the same seed, walkAndReport must produce the same messages as walkChords and leave the random source in the same state. The score test feeds a hand-built report into recordWalk and checks the segments, the tempo, the tempo changes and the lift.